Inside one evaluation request, the kept results for variables, equations and slots are keyed by nesting depth as well as by what is evaluated. So the same formula for the same child, age and visit is worked out again at each depth, and a whole request repeats much of its work. We want one kept result to serve every depth. The answer at any depth, and in any order of calls, must still be exactly what that formula gives when computed alone, including failure when the nesting limit is passed.

Today R_EvaluationCache puts the depth into its Key and mixes it into the hash. So findVariable, findEquation and findSlot hit only when the depth matches too. Each depth gets its own entry, and the kept value is returned with its ok flag whatever depth asks for it. That is correct, but it repeats work. I can't just drop depth from the key. A success computed shallow may become a failure deeper, once the formula's own nesting pushes past R_CalcResults::kMaxDepth. A failure seen deep may be a success higher up.

My plan is to drop depth from the key and keep, beside each entry, how far below its own depth the computation reached. That is its height. A kept success then answers at a new depth when depth plus height stays within kMaxDepth, and otherwise it is a failure. A kept failure can't tell whether the depth caused it, so it is reused only at the exact depth where it happened; elsewhere I recompute. To measure height, each evaluate notes the depth it reaches even before the early depth check. Each computation brackets itself with begin and end, and a hit on a kept entry also reports how deep it would have gone, so outer heights stay right. Slots are computed at depth + 1, so their use and keep calls must say that depth.

The test should compute each formula alone at every depth up to one past kMaxDepth. Then, in one request, ask again at every depth, shallowest first and deepest first, and compare. It should include a loop, a compound formula, the limit itself (success at depth 0, failure at the deepest), and both orders.